Many of the tests write or read small files by hand: each one opens a QFile, checks the open and writes or reads the bytes, with small differences from test to test. Every test should handle files in the same short, consistent way, so the tests are easier to read and less likely to drift apart.

In this test, the slot that runs the pattern tool creates an empty file named "blocker" in the temporary directory. It does this with a QFile opened WriteOnly inside QVERIFY, and the file is only closed when the object goes out of scope. The calibration dialog test and the fake spotread test use the same open-write-read pattern, and the copies do not all treat a failed open the same way: some return an empty list, some return nullptr, some use QVERIFY. I am moving all of them onto shared helpers in support/storefiles.h, writeBytes and fileBytes, so each call becomes a single line.

Here I call writeBytes("blocker", QByteArray()) instead, which still leaves an empty regular file named "blocker". The test then lists the directory entries, runs runPatternTool and compares the exit code, and none of that changes. There is one difference. The old code failed the test through QVERIFY if the open failed, and whether writeBytes fails loudly still needs a look in the helper. The existing comparison of the directory listing before and after the run stays as the check.